Games want their sounds to fall silent when the player switches to another window, but today every sound keeps playing whatever the focus. Please add a setting that makes sounds go quiet while the window is unfocused. The setting should apply only to sounds made after it is turned on, so sounds made before it keep playing. Separately, a sound given both a file and a name that matches a built-in sound should load the file. The name should be treated as an ordinary name. Both behaviours need tests so they stay fixed.

Right now a sound is made through CreateSound from a file path, a hashed name, a group and a looping flag. The sound's description carries flags, and DSBCAPS_GLOBALFOCUS is what keeps a buffer audible when the window is not focused. Every sound plays on no matter the focus, which means it probably gets that flag unconditionally. I want a muteWhenUnfocused setting on the audio manager. When it is on, the flag is left off the sound. When it is off, the flag is set as before.

I read the setting once, when the sound is made, rather than checking focus on every mix. Working from the flag keeps the decision inside the existing focus handling of the sound platform layer. It also means turning the setting on does not silence sounds that already exist. The cost is that changing the setting later does not touch live voices, and the test comment says so plainly. Whether the platform mixer really skips buffers without the flag when focus is lost still needs a look. The test depends on it.

The test builds a 320 by 240 main window, activates it without a user gesture, and starts audio. It writes a.wav, a constant of 1000, and b.wav, a constant of 30. It makes "global" with the setting off and "local" with the setting on, then checks the flag on each sound's description. With both playing, Out(5) should be 1030. After window->UserDeactivate, an update and an advance, Out(15) should be 1000. That shows only the sound made under the setting drops out. The two distinct values make it easy to read which sound went silent.

In the table of endings I add "boop.wav" with the name "MultiSynth", expected to succeed. Built-in names are meant only for the case with no file, and a file should always win. That raises the expected GetSoundCount from 2 to 3. The failing built-in cases, PCSpeaker and Whatever, are not touched. I put the new focus test in its own anonymous namespace after the no-system test, so the fixture set-up stays the same.